When a folder is passed to the sub-directory walk without a trailing slash, the child paths it builds are glued straight onto the name, so "…/B" gives "…/BD/" rather than "…/B/D/". Also, starting a second file collection while one is still yielding (a second click) ends up with the outer scan losing its listings. Both scans should stay correct.

In walkLevel each child folder path is built as the parent entry v plus the decoded name plus a separator. This assumes every entry already ends in '/'. CollectFiles always appends one, but a caller of GetSubDirectories2016 passing a bare folder gets wrong child paths. The fix is to add the separator only when v lacks it. That way entries that already end in '/' are unchanged, and the path used as a key in realPathOf comes out consistent. I leave the caller's own entry untouched. Normalising the input list would change what the caller passed in, and a test can pin that: for "r/B" the list should become exactly "r/B" followed by "r/B/D/".

The second problem is in CollectFiles. It sets m_listings to a local hash, walks, and then resets it to nullptr. The walk yields, so a nested CollectFiles can run during it. When the nested scan finishes, it nulls m_listings while the outer scan still relies on it. I want to save the previous pointer and restore it when the walk ends. A small scoped guard does this, and it also restores the pointer if the walk exits early. Simply resetting to nullptr would not cover the nested case.